The order catalogue spells every Modbus order out as a hand-typed ten-digit hex string: the polls, power on/off, each mode, each fan speed, and fifteen temperature settings. It also carries its own copies of the mode and fan-speed codes and the temperature limits. Those same facts belong to the Modbus layer, so the meaning of a register or code lives in two places and can quietly drift apart. The orders should be derived from the shared register and code definitions. The bytes on the wire must stay exactly the same, and there should be a way to set a fan speed directly.

Today OrderCatalogue keeps every order as a literal QString such as "0600010004". It defines its own ModeAutomatic/Heating/Drying/Cooling/FanOnly and Speed* codes and its own Minimum/MaximumTemperature of 16 and 30. temperatureOrders builds a static list of fifteen fixed strings from "0600030010" to "060003001E". modeOrder maps each mode code to its string with a switch. The comment in temperatureOrders justifies the literals because they are the exact bytes the units were tested with. That is a fair concern, but the cost is that the register addresses, the function codes and the code values are all implicit in hex text. Nothing ties them to the definitions the Modbus layer now has in Functions.h and Registers.h.

My plan is a private static writeOrder(address, value) that calls modbus::requestText with WriteSingleRegister. Every write order comes from that: power, mode, speed and each temperature step. The polls use ReadHoldingRegisters and ReadInputRegisters with the StateFirst/StateCount and MeasurementFirst/MeasurementCount constants. temperatureOrders becomes a lambda-initialised static that loops from modbus::temperature::Minimum to Maximum inclusive, so TemperatureCount stays Maximum − Minimum + 1.

modeOrder no longer needs a switch. It checks modbus::mode::isKnown and formats the value, returning nullopt for unknown codes as before. I'm adding a matching speedOrder guarded by modbus::fan::isKnown. speedStepOrder and nextMode keep their step tables but switch their case labels to the modbus::mode and modbus::fan names. I also thought about keeping the local constants as aliases of the modbus ones, but that leaves two spellings for one fact. So I'm deleting them and moving callers over.

Edge cases come down to byte identity. requestText must produce upper-case hex, ten digits, with the value zero-padded. Otherwise "060003001A" would change and the units would see something they were never tested with. The temperature loop has to be inclusive at both ends, and the value cast to quint16 should be harmless for these small positive codes. isKnown probably has to accept exactly 0, 1, 2, 4, 6 for modes and 0–3 for fans, matching the old switch. Someone still needs to check that.

Other code changes with this. The header must include the modbus headers, and its static inline members must call writeOrder or requestText. That is why writeOrder is declared before the public section. The CLI setting names now take their codes from modbus::mode and modbus::fan. The test moves to the modbus namespace, and crc16 now takes a QByteArray. Any other users of the removed OrderCatalogue constants still need a look.

The tests should pin each order's function code, register and value by decoding it. The state poll's CRC should stay "85C9", which anchors the exact bytes. speedOrder needs its own data-driven test for the known speeds plus an unknown code returning nullopt, in the same style as modeOrder.